The word pool no longer hands out its per-length groups as a vector of entries, so the shared crossword soundness check in the tests cannot reach into a group anymore. It still has to confirm that every filled slot holds a word and clue pair really taken from the pool.

Right now `expectSoundCrossword` takes `pool.group(slot.Len)` and runs `std::ranges::any_of` over it, comparing each entry's `Word` and `Clue` with the slot's. The pool is moving to indexed access: a count per length plus the word and clue at a position. Other callers such as `PatternIndex` and `findWordsByScan` are switching to that too, so this helper must switch or it stops compiling. I could ask for a whole entry and compare it, but comparing `word(len, i)` and `clue(len, i)` with `slot.Word.view()` and `slot.Clue.view()` matches how the other callers read the pool. It is a plain loop over `PoolCount(slot.Len)` that stops at the first hit.

If a length has no words, the loop never runs. `fromPool` then stays false and the expectation fails with the same "holds no pool entry" message as before. Once `any_of` is gone, whatever else in this file uses standard algorithms should probably get `<algorithm>` directly rather than through another include. The checks on `Used`, length and grid letters do not change.